The path-name helpers FolderOf and FoldDotSteps, along with their siblings FileNameOf, ExtensionOf and WithoutExtension, are called unqualified from the global scope. They should be reached through a `paths` namespace at every call site so their names no longer crowd the global scope.

PictureName joins a relative picture name to the skin file's folder through FolderOf. It turns forward slashes after the root into backslashes, folds "." and ".." with FoldDotSteps, and drops a trailing separator. Both helpers are found in the global scope today. Once the path helpers live in `paths`, the unqualified calls will probably stop compiling unless a using-declaration is added. I would rather write `paths::FolderOf` and `paths::FoldDotSteps` so the origin is plain at each use. The behaviour of PictureName stays exactly as it is. IsAbsolutePath and IsPathSeparator remain unqualified because they are not being moved.

The same rename reaches other callers: ProgramFolder, ExpandPath, OpenArchive and the PathNames tests, which call FolderOf, FileNameOf, ExtensionOf, WithoutExtension and FoldDotSteps. Any remaining unqualified caller elsewhere still needs a search. No new test is needed. The existing tests for cutting a name into folder, file and extension, and for dot-step folding, should pass unchanged through the qualified names. That confirms the move alters only names and not results.